Several source lines run past the project's line-length limit or carry comments aligned by hand. They do not match what the formatter produces, so formatting checks flag them. Reformat these spots to the standard style without changing any behaviour, so the formatter passes cleanly and future diffs stay quiet.

The declaration of SkinTextColor in this header sits on one long line with five parameters. Its definition has the same overlong signature. The function body is fine: it returns disabledColor when not enabled, otherwise stateColor or defaultColor depending on useSkinFontColor. So only the layout needs fixing. I wrap the parameter list after disabledColor and align defaultColor under the first parameter, which is how the formatter breaks long signatures. I also keep the declaration and the definition identical so they still read alike.

The same pass applies elsewhere. In the painter class, the trailing comments are padded into a column; they should sit two spaces after each statement. In registerFontProperties, the one-line property registrations for Name, Height and Color are too long and get wrapped before the lambda. Nothing semantic moves, so no new test is needed. The existing build and tests should behave exactly as before, and the formatter check is what should confirm the result.